tarvel-mkfwr cannot report which version it is. It should answer `tarvel-mkfwr --version` with its name and the project's version on stdout, then exit 0, as the other programs will. That lets someone packaging or debugging firmware files tell which build made them.

Today main builds args from argv and treats exactly one argument of -h or --help as a help request, printing kUsage and returning 0. Anything else that is not three arguments falls into the usage error path. So `--version` is handled as a bad command line. I'll add a second single-argument check that prints "tarvel-mkfwr " followed by tarvel::kVersionText and a newline to stdout and returns 0. The shared version text probably lives in base/Version.h, so I include that and do not hard-code a string. The usage text also gains a line for the new form.

The check needs exactly one argument. With three arguments, a literal "--version" is still read as IMAGE, VERSION or OUT, as before. In the MkfwrTool test I will redirect stdout to a file and check that the captured output is empty. I will also check that the file holds exactly the expected line and that the exit code is 0.